A capture run that writes to an output currently records everything its inputs deliver. There is no way to tell it to keep only some of the traffic, for example certain message kinds or certain sources, so the output fills up with messages nobody asked for. Runs can last for hours, so they need a selection setting that is applied while the capture is running. Only the matching messages should be written and counted. Messages that are dropped should not hold memory. When no selection is given, the run should behave exactly as it does now.

Right now `storeWaiting` drains the feeds into `m_document.store()`. It adds the drained count to `m_taken`, hands the whole store to `m_output.rowsStored`, and then clears the store so that a long run stays small. `stop()` does a last `storeWaiting` with a one-hour limit and then calls `m_output.finish(m_document.rows())`. Apart from hiding SysEx in the drain, nothing along this path looks at what a message is, so a selection has nowhere to take effect.

I'll add a `TrafficSelection selection` to `Settings` and put a second store, `m_kept`, next to the document. `m_kept` is built with `emptied()` from the document's rows, so it presumably shares the same source setup. After each drain, when `selection.any()` is true, a helper goes through the freshly drained rows. It asks `selection.keeps(message, sourceName(...))` for each one, appends the rows it keeps to a scratch store, clears the drained store, and appends the scratch store to `m_kept`. It returns the number of rows kept, and that number becomes what `m_taken` counts.

A small accessor, `outputRows()`, picks `m_kept` or the document store. Writing, clearing and the final `finish` all go through it, so the path with no selection stays as it is. I filter each pass instead of once at stop because the drained store is cleared every pass. Rows that are left out must not stay in memory over hours of running.

Things to check: a pass where nothing matches still writes and clears an empty `m_kept`, which should be harmless. Out-of-memory detection still reads `m_feeds`, so it still sees the raw drain. I should confirm that `append` of one store onto another keeps the source names.

Tests should cover these points. With a selection, only matching rows reach the output and the taken count equals the kept count. With no selection, the output is unchanged. Across several drain passes, rows that were dropped never appear in the output.